Fetching manifests, list pages, build details, layouts and server artifacts over HTTP cannot be cancelled today. When an operation is stopped, for example because the user interrupts it, any download already under way keeps running until it finishes, times out or fails by itself, so the stop request is effectively ignored. Every way of reading a location or artifact should honour the operation's stop. Once a stop is requested, the request in progress and any body read should end promptly with the stop's error, and nothing further should be sent. Local file reads need not change.

Right now every entry point here is unaware of any stop. open_artifact decides by origin kind: a Server origin goes to open_url, anything else to open_file. open_location decides the same way through is_http_url. open_url calls http_get(url) and wraps the result in a ResumingReader. read_location reads up to max_document_size bytes. read_location_text checks the bytes as UTF-8. The load template and the five typed loaders (load_manifest, load_list_page, load_list_manifest, load_build_manifest, load_build_details) sit on top of read_location. None of these has a way to learn that the caller wants to stop, so an HTTP transfer runs to its end or to its timeout.

The HTTP layer is gaining stop support. http_get will take an optional Interruption pointer, and ResumingReader and HttpBody will keep it and watch it while they wait. My job in this file is to thread that pointer from the callers down to http_get. I pass a const Interruption* through open_url, open_artifact, open_location, read_location, read_location_text, load and each typed loader. open_file gets nothing, because local and media reads are not what hangs. In the template I put the stop before the decode function pointer, so the location and its context stay together.

I could have put the stop in a global or thread-local instead of passing it down. But the header already describes the stop as belonging to the operation, and passing a pointer keeps the stop explicit and testable. In the header most of these functions default the stop to nullptr, so existing callers keep compiling and keep their old behaviour. open_artifact is the exception: it gets no default, so every artifact caller has to decide which stop applies. That is deliberate, since artifact downloads are the long transfers. Those callers therefore all need updating, and they still need a look. One example is load_btrfs_layout, which now takes a stop and passes it to read_location_text for the server case.

Edge cases. A null stop must mean no interruption at all, exactly as before. If the stop is already requested before the call, http_get should send nothing and fail with the stop's error. read_location, read_location_text and load must pass on the error they get from TRY. I need to check whether read_location wraps a failed read with "read {location}: ...", because that would change the text around the stop's error. The "parse {location}" wrapping only happens after a successful read, so it cannot wrap a stop.

Tests. One test should request the stop before calling open_location or a loader on an http URL and check that it fails with the stop's error and that no request reaches a test server. Another should stop partway through a slow body and check that read_location returns promptly and that the reader does not resume with a Range request. A third should confirm that file paths behave the same whether or not a stop is given.